The fuzz target for the network-facing decoders catches crashes and sanitizer reports. It does not catch an input that makes the decoder build far more memory than the message is worth, such as shared references repeated many times. The decoder is meant to build at most a small multiple of what it reads, so a blow-up like that should count as a failure when the target runs with default settings. It should still be possible to override the limits from the command line. The `GetSucursales` answer shape should also be exercised.

Today the target only fails on crashes. libFuzzer has its own default limits, but nothing in this file states what the decoder is supposed to cost. The decoder is gaining a budget that scales with document size and a cap on href hops per message. That budget only shows up under fuzzing if the process aborts when memory use goes well past a small multiple of the input. So the target should turn a memory blow-up into a crash by default, and the header comment should say that running out of the memory limit is a bug too.

The simplest place to do this is `LLVMFuzzerInitialize`, which may rewrite argc/argv before libFuzzer parses its flags. I would copy argv into a static vector, because it has to outlive the call. I would check whether the user already passed `-rss_limit_mb=` or `-malloc_limit_mb=` with a prefix compare, and if not, insert 768 and 128 MB right after argv[0]. Inserting after argv[0] rather than at the end matters because trailing arguments can be corpus paths. The static char arrays keep the strings writable and alive. The vector also needs a terminating nullptr, and argc is its size minus one. Relying on the people running it to remember the flags is the alternative, but it makes the default run miss exactly the regression this is meant to catch. An explicit flag on the command line always wins.

I also want to add `GetSucursales` to the operations decoded, probably because it returns a list of records and so shows off the multi-reference costs. The codec unit tests still need to pin down the bounded build, meaning a message whose shared references would multiply the output fails as "demasiado grande" instead of allocating. The fuzzer is only the backstop.